On a PostgreSQL office with row-level security turned on, staff work is slow where plain connections are quick. A word search through the messages tests the words on every message the person may read instead of going through the full-text index. Saving a message with many addressees checks each addressee row on its own. Reading addressee and lab-order rows can end up scanning all of the person's sent messages. Search and saving should be about as fast as without the policies. Each person must still see and write only their own rows, and unsecuring an office must leave nothing behind.

Today the office's SQL sets up helper views and functions, plus a policy per table. BroChkTable's read policy is mineOrComputer, then sent(), then reaching(). LabOrderLinkTable reads by sent() then reaching(). The INSERT check on addressee rows is brochkWrite, which is sent() or ownEvent() tested for each row. The search on PostgreSQL matches tz_cm_words against tz_prefix_query over CMTable. Under the policies the planner cannot apply that match before the security quals, because the word test is not leakproof. So the index never comes first, and every readable message gets its words tested.

For the search I want a function that reads the index itself and then applies the same rules as the header's read policy for the role that signed in. It would take p from tz_pid_of(session_user) and l from tz_logins_of(session_user). A row passes if cmWho is in l, if an addressee row names p or goes to a computer, or if there is a type-1 event for p. It is built with the existing definer clause, so it is not itself bound by the policies and has to reproduce them. Supervisor and owner members, and roles with rolbypassrls, get every hit, just as the policies do not bind them. It returns SETOF integer with a row estimate, and execution is revoked from PUBLIC and granted to staff. Marking the word test leakproof is the other route the code suggests, but claiming that would be false. The search side probably picks this function only when it exists and the connection is actually held to its rows, and otherwise keeps the plain index query. The price is that the function's filter and cmRead must stay in step. Any later change to the header policy has to touch both.

For saving, the addressee rows of a message just written all point at the same cmID. I add tz_last_message(), which returns currval of cmtable's serial and returns NULL when the session has not drawn one yet. It catches object_not_in_prerequisite_state for that case. The INSERT check then gets a leading test: BroChkLinID equals an uncorrelated subquery that looks that id up in tz_my_sent. That subquery runs once per statement, not once per row. Rows for any other message fall through to brochkWrite unchanged. A NULL from the subquery compares as not equal, so nothing widens. A message the role did not send finds no row in tz_my_sent, and currval is local to the session.

Order matters in the read policies. When the planner hashes both EXISTS tests, putting sent first reads all of a person's sent messages, a scan of the headers that an inbox never needs. So reaching goes first for BroChkTable and for LabOrderLinkTable. The sets that pass are unchanged.

unsecureOffice has to drop the two new functions with the others, or a leftover one would reference tables after the policies go. The drop list is reflowed with them added.

Tests should pin several things. For every role, counting tz_cm_hits('body') should equal the messages that role can count through plain SQL. A role should get no hits for a word found only in others' messages. A multi-row addressee insert keyed on the session's currval should pass. The same insert with one row pointing at someone else's message should refuse the whole statement.